The SVG map fills the land of its area as a blocky mosaic of rectangles, one path filled #e4dbc4 with no stroke. Coastlines come out stair-stepped, and that is visibly wrong at the scale of islands like Santa Cruz. The map should instead draw land as the actual outline of the shoreline data, marked as land in the SVG so it can be found and styled. Points inside the coast should be covered and points at sea should not. The land test has to keep asserting this for the new form of the land.

The map test for land currently finds the land by matching a path with fill="#e4dbc4" stroke="none". It then parses its d attribute as a run of axis-aligned rectangles of the form "M x y h w v h h -w z". The onLand check is a simple bounds test against each box. The rows stay as they are: across Santa Cruz Island, inserted waypoint 3 at 34.0673 N 119.8825 W is dry and must fall on land, waypoints 1 and 12 are at sea, and an open-water route or a run without gmt-gshhg-full yields no land at all.

The renderer is moving from rectangles to the coast's real rings, drawn as one path with class "land". Its d attribute becomes a sequence of closed rings "Mx y x y ... Z". I expect it to be filled even-odd, so lakes and holes come out as cutouts. The rectangle regex will no longer match anything, so the test would report no land and fail for the wrong reason. I'm keying the lookup on class="land" rather than on the fill colour. The class is the stable hook, and the colour may end up in a stylesheet or change. I allow other attributes between the class and d.

For parsing, I split d on "M…Z" and read each ring's body as whitespace-separated coordinate pairs with an istringstream. That needs <sstream>. I could try to reuse a regex per number, but a stream over each ring is simpler and tolerates any number of vertices. The containment test has to match the fill rule the SVG uses. A plain per-ring "inside any" test would wrongly count a point in a lake as land. So I use the standard crossing-number test over all rings together and toggle a single flag, which gives even-odd across rings. Some edge cases need care. The j = size-1 start wraps for an empty ring, but the loop then never runs because i < r.size() fails at once, so an empty ring from the Z-splitting would do no harm. Horizontal edges are skipped by the strict y comparison, so the division is never by zero. Points exactly on an edge can go either way, but the waypoint dots sit well inside or well outside.

The test should still pin down three things: land is present exactly when the row expects it; waypoint 3 is inside the outline; the sea waypoints are outside. I also update the comment above the test to speak of filling inside the outline rather than shading boxes. The renderer itself changes alongside this, and any other test that matched the old rectangle path or the fill attribute probably needs a look too.